The sales print form's "欠款:" (amount owed) label is fixed text today, so a user laying out or relabelling the form cannot change or move it the way they can other captions. It should be a caption slot like the rest, and the header documentation should list it.

The header comment lists the slots print forms use. It covers generic "caption.<field>" slots for column captions that the caller sets. It then lists the document header fields, and for the sales form "qkdx", "yse", "sse", "bz3" and "bz4". The "欠款:" label that sits next to the owed-amount fields has no slot, so it probably gets drawn as literal text in the layout code. I am adding it as "caption.qk", which follows the existing caption.<field> naming and keys it to the "qk" debt concept that "qkdx" already uses. A one-off slot name would break that convention.

The comment points to PrintForm::slotNames() as the full list of every form's slots. So that function has to gain "caption.qk" for the sales form, and the sales layout has to read the caption from the slot instead of hard-coding it. The default text should probably stay "欠款:" so existing prints look the same. A test should check that slotNames() for the sales form includes "caption.qk" and that the default rendering still shows "欠款:".